The comments in this reticle header, and in the other lumgl sources and tests, point at "Part 4.1" and "Part 4.3" and at "the description", a document that readers of the code do not have. These comments should stand on their own and name what they refer to, so that they still make sense without that document.

The header opens by calling the reticle record "of Part 4.1" and the saved and restored spans "of Part 4.3". The comment on HorizontalReticleSpan also says the description "leaves it open" whether a frame can be wider than the screen, and that "Part 4.3" saves and draws exactly the span. None of these labels means anything to a reader who only has the code. I will replace each one with the thing it stands for: "the reticle drawing" for Part 4.3, and the plain fact that nothing else keeps the frame inside the screen. The behaviour described stays the same. The span is cut to its first horizontalCapacity() - 1 pixels from origin.x, it is empty when the buffers are not allocated, and a restore puts back every drawn pixel.

This is a comment-only change, so no code or test behaviour moves. The same cleanup has to run across the sibling sources, headers, tests and the bench. That means dropping "(Part 4.x)" tags and rewording "Left to the implementer" and "the description's rule" into statements of what lumgl itself does. Each edit needs a check that the sentence still reads correctly afterwards. The existing FrameLargerThanTheScreenIsCutToTheBuffers test already pins down the cut and needs only its comment reworded.